Two problems show up when a room is read and played. First, a table file that is missing, whether placed directly in a text part or inside a cell of another table, makes rendering the shown part throw. The room cannot be entered at all. The room should still be shown without that table, and the failure should be logged. Second, reading a room's variants and title marks every named item as described and mentioned, as if the player had seen it. An item should come up only when play shows the choice that names it, and reading should use it only for its title.

Right now `RenderBlockText` lets the `EFileOpenError` from an unreadable table escape, so one missing `.tbl` stops the whole room from being shown. The test only checks that it throws, that the current block is cleared afterwards and that the note reference is still recorded. The item side has a similar problem. `AppendItemLink` always calls `FindItem`, takes the items lock, and if the item is described it adds a mention. Variant bodies are converted during `ParseSection`, so loading alone marks items as described and mentioned. While the module is not yet loaded, those mentions are held back and handed over through `TakeHeldMentions`. The effect is that an item counts as seen before the player has seen anything.

For items, I will track whether the room is being read. `LoadFromFile` sets a `reading_` flag, and a scope guard resets it and clears the collected ids, even when the load throws. While reading, `AppendItemLink` reads the item apart, for its title only. It records the id once in `readItemIds_`, so a variant that names the same item twice keeps a single id. An unknown id still renders "Нет описания". After `AddVariant`, the collected ids go onto the new variant's `ItemIds`, but only if a variant was actually added. I compare the count before and after the call so a rejected variant does not pick up stale ids. Play then calls `MentionVariantItems` when it shows that choice. At that point the item becomes described and gets exactly one mention naming this room. The held-mentions path probably becomes dead, and its test goes away with it. Outside reading, the old behaviour stays: find the item, lock, and mention it if it is described.

For tables, I do not want `ConvertText` to swallow the error everywhere. Code that converts text outside a shown part should still see `EFileOpenError`. So the catch belongs where a shown part is rendered. There the table is dropped and a line beginning "Can't insert table '" plus the room's `Dir` and the file name is logged. The surrounding text still renders, so "<note=z><table=missing.tbl>x" becomes "<DIV>x</DIV>". The note reference before the table is still recorded, and `CurrentBlock` is cleared afterwards.

Where reports go needs the same split. `AddError` currently always appends to the module's messages. A report met while play renders a shown part should go to the log, since nobody reads load messages at that point. Loading reports should keep going to `Messages`. The condition is that `CurrentBlock` is set, the room is not being read, and the module is loaded. Otherwise the report goes to the module as before, and a room with no module reports nothing.

There are edge cases to keep in mind. A table nested in a cell of another table must also be logged and left out while the outer table's other cells still show. A note revealed later should get its own logged line, and the first part should not be converted a second time. The room title is converted while reading too, so an item tag in the title must also leave its item untouched. Concurrent loading of several modules no longer produces mentions by itself. That test now has to call `MentionVariantItems` for each variant before checking the shared items.

In this file, the rendering test should check four things. The output with the table dropped, the reference list including "z", the last captured log line starting with the table path, and `ConvertText("<table=missing.tbl>")` still throwing. The variant test should read a room whose title names a coin and whose variant names a key, an unknown item, and the key again. After reading, it checks the converted HTML, `ItemIds` equal to just "key", zero described items, and no mentions on either item. After `MentionVariantItems`, the key is described with one mention naming this room, and the coin is still undescribed.